When the command-line settings tool saves, every setting gets written, including ones the user never touched. If another terminal changed the shared settings file in the meantime, its edits are silently lost. Saving should overwrite only the settings this run actually changes and keep everyone else's edits.

Right now SetSettings reads the form values, lets the flags (day change, backup on/off and the rest) overwrite some of them, and passes the whole set to CConfigForm::Apply. That function copies every field into the candidate and saves it. Any value another terminal wrote after our read gets replaced by the stale one we are holding. Apply is being reworked to take the values as first shown alongside the edited ones. It re-reads the file under a lock and sets only the fields that differ. So this caller needs to keep an untouched snapshot.

I'll make the result of Read a const `shown`, copy it into `values` for editing, and pass both to Apply. The hour parsing and the kRefused return stay the same. A test should pin down that a field nobody edited keeps the value another writer saved. It should also check that an edited field still lands in the file.